When the CLI reads bytes that are not valid UTF-8, from standard input or options, it reports them as though the text held an unrepresentable U+FFFD character. That is misleading. Users should instead get one clear line saying the input is invalid UTF-8 and giving the byte position where it goes wrong, with the usual bad-input exit status.

Today Utf8ToCodePage decodes each sequence with decodeUtf8. An invalid sequence comes back as U+FFFD, which Windows-1252 cannot hold. The conversion then fails with unrepresentable set to U+FFFD. Callers cannot tell a literal replacement character in the input from broken bytes, so toCodePage in the CLI ends up printing the unrepresentable-character message. I plan to remember where each sequence starts and add an optional invalidUtf8At offset to CodePageConversion. I only set it when the decoded value is U+FFFD and the bytes read are not the literal EF BF BD encoding. Adding a separate error type would mean reworking ok() and every caller. Keeping unrepresentable set as well leaves ok() and the existing callers behaving as before.

In toCodePage, the invalid-UTF-8 check has to come before the unrepresentable one, and it reports the offset as 1-based. The tests should pin the offset for several cases: a truncated lead byte, a stray 0xFF, an overlong form, an encoded surrogate, and a stray continuation byte after a valid euro sign. A genuine "\uFFFD" must still be refused as unrepresentable without an offset. A CLI test should check that "ab\xFF" gives "Invalid UTF-8 at byte 3" with status 2.